The log box always jumps to the end whenever new text arrives, so I cannot scroll back and read something while data keeps streaming in. There is no way to search the log, and no way to keep writing incoming data to a file; the only option is a one-off save. The context menu cannot be reached by screen readers, so its entries need keys of their own. A saved log of received bytes should hold those bytes exactly as they came, not as UTF-8. A long quoted hex datagram should wrap between bytes rather than at an arbitrary character.

Today the box takes in appended text on a shared frame clock and, on every frame that brings text, scrolls to the end unconditionally. The header promises exactly that: "Every frame that brings new text brings the end of the log into view." Its only file feature is saveTo(), which writes the whole text as UTF-8, and the context menu offers "Save As..." once a MessageSink is set. Wrapping with Wrap::AtBlanks breaks after a blank, so a long quoted hex run with no blanks inside it breaks wherever the row happens to fill, which can split a byte's two digits.

Following needs state that the box can lose and regain. The user scrolls back and the box should hold still; scrolling to the end again, or an explicit "follow", should resume. I want that kept out of the painting code, so I give it to a small LogHold object that owns the log pointer and emits followingChanged. LogView exposes following() and follow() on top of it. m_followsEnd stays as the setting, while the hold decides moment to moment. The frame clock also gets cheaper under load. A tick after a quiet spell still comes at the next screen frame, which stays bounded between 8 and 40 ms. While text keeps coming, ticks are spaced BusyFrameMs (50 ms) apart, measured from the last tick by a QElapsedTimer, because each tick costs every box a scroll and a paint.

Find goes in a FindBar child widget, made lazily by openFind(), with its LogSearch doing the matching. The view draws the hits itself (drawHits, hitsOnScreen) so they sit on the row layout it already has. It exposes showHit(), firstVisiblePosition() and visibleHits() so tests and the accessibility code can check what is marked. Continuous logging goes in a LogFileWriter owned by a unique_ptr. A failed write stops it and goes to the message sink, so setMessageSink becomes a real function that can refresh the menu. showLog() has to drop the find bar, since it searched the previous log, and reset the writer; otherwise a new log would be appended into the old file.

For screen readers, every menu entry becomes a QAction built once in buildActions() with a shortcut that works while the box or its find bar has focus. The entries are copy, select all, find, next, previous, save, log to file, stop logging, show times and follow. updateActions() enables and checks them as the state changes. The actions carry the shortcuts, so the menu shows them too, instead of the menu being the only way in.

Received bytes are stored one per character. With setReceivedBytes(true), saving and logging write each character as its byte, not UTF-8, so the file matches the wire. Saving also changes to write lines as the box shows them, each ended as it came. For hex wrapping I track m_hexFrom, where a quoted run of hex digits began, and m_lastWidth, the width of the last character wrapped. When such a run overflows a row, the break can go back to a byte boundary within it. Edge cases are a run that starts mid-row, an odd digit count, and the quote closing right at the row end.

Tests: showsTheEndAfterEveryAppend becomes followsOrHolds. It should pin down that appends scroll to the end while following, hold after the user scrolls up, and resume on follow(). The old chooseFromMenu helper, which drove a right-click menu and file dialogs, gives way to driving the actions, probably through a shared driver. I also need tests for hits marked on screen, logging to a file byte for byte, the find bar going away on showLog, and hex runs breaking only between byte pairs.